When the signal-delivery thread cannot be started, `Deliver` lets an exception escape from its setup. It also leaves the pipe descriptors open. Starting a thread can fail under resource limits, so `Deliver` should return an error Status and leave the signals with their default behaviour.

Today `Deliver` creates the pipe and marks the write end non-blocking. It then stores `fds[1]` in `g_pipe_write` and constructs `std::thread(DeliveryLoop, fds[0])` directly before detaching it. If that constructor throws `std::system_error`, the exception leaves the setup lambda, and `made` never carries the failure. Both descriptors leak, and the caller gets an exception instead of the `Status` the function promises. The same pattern is being replaced across the codebase with the shared `util::StartThread` helper, which returns a `Result<std::thread>`, so I use it here rather than a local try/catch.

Order matters. I start the thread first and store `g_pipe_write` only after the thread exists and is detached. On failure I close both fds, set `made` to the error and return. The existing `if (!made) return made;` then skips the `sigaction` step, so no handler is ever installed that writes into a pipe nobody reads. Whether the enclosing once-only setup allows a later retry still needs a look. A test should force the thread start to fail and check three things: `Deliver` returns that error, no handler is installed, and the fds are closed.